When the immobility event is switched off on the device and I edit its time (T1), the configuration window marks the field bold as changed, counts it among the changes, and enables "write changed". A write would not send that value while the event is off, so it is not really a change. It should only count as one once the event is switched on.

Today the window compares each control's value with what was last read from the device. A field differs the moment the text differs, so typing "1234" into the immobility T1 time while `state.immobility.enabled` is false bolds its label, adds an entry to `changedSettings()`, and enables `menu::kWriteChanged`. The write path probably skips fields of an event that is switched off, so the marks promise something the write never does. The fix is to judge "changed" by what the write would actually send, not by raw inequality. That way the two can't drift apart. The alternative is special-casing T1 in the marking code, which would duplicate the rule and miss other fields that depend on a switch. I still need to check how the write path decides what to skip so both can use one test. Edge case: marks must update live when the enable checkbox toggles. When it turns on, the already-typed T1 becomes a real change, and the count should read "Изменено: 1". Presumably only T1 counts because the enable switch itself is not counted by the test.

In the test I use a helper from `ui/input_places.h`, `PlaceOf`, to find T1's label rather than a hard-coded label constant. The test covers three things while the event is off: T1 is not bold, `changedSettings()` is empty, and write-changed is disabled. It then checks that after checking `ctl::kImmobilityEnable` and processing events, T1 is bold and the status text shows one change.